The form tests cannot exercise the member lookup: the lookup only works against a parts marketplace that allows member search, and the test data folder has none configured. Tests need an easy way to set up such a marketplace first.

The test helpers offer an Answer builder for the fake server and a FormsFixture, but nothing that prepares marketplace data. The lookup probably refuses to run, or shows nothing, unless at least one subscribed marketplace has allow_search set, so any test of it currently fails for lack of configuration rather than because of the code under test. I want a small inline helper next to the others that writes a single-entry mplaces.xml into theApp().GetDataFolder(). The entry is default, seller, buyer, subscribed, search-allowed, of type parts, with id MP-100. The helper then calls theMarketPlaces().init() so the in-memory list reloads.

I write the file directly instead of building the list in memory, so the real loading path is exercised. QVERIFY on open makes a setup failure show up where it happens. Because QVERIFY returns early, the helper has to return void. Tests that call it should probably assert on the market id or name, and they must call it before opening the form.